The code that runs the two halves of an index scan has grown copy-pasted logic. Three part types each repeat the same check for whether a read begins at a position. Every call site converts its optional second part to a pointer by hand. The short-subjects path picks its last field differently from the other paths. A stored size member is never used. I want one shared version of each so the paths cannot drift apart, with results unchanged.

Today `AnchoredPart`, `ShapesPart` and `AlignedPart` each answer `readsStartAt` the same way. They copy their `text::FieldLocator`, call `fieldAt(pos)` on the copy, and compare `readStart()` with `pos`. That probe belongs to the locator itself, so I'll give `FieldLocator` a const `startsReadAt(pos)` that does the copy and compare. The header's two parts then become one-line inline forwards, and `AlignedPart` uses it when it has no `m_rest`. One caveat goes in its comment: `fieldAt` is probably meant to move forward only, so `pos` should not be less than the position asked about before. `AnchoredPart::m_size` is set in the constructor and, as far as I can tell, never read, so it goes.

All three callers of `RunParts` write `second ? &*second : nullptr`. I'll have `RunParts` take the `std::optional<Part>&` and do that conversion once inside. `FewShapes` open-codes the "later field if joined and found, else first" choice because `LastOf` is defined below it. Moving `LastOf` above `FewShapes` lets all three paths share it. A test should check that file names come out the same with and without a split (`split < 0`, no second part). It should also cover a joined second part that has no field for a subject, where the first part's field must be used.